Two source files each carry their own identical copy of the helper that turns little-endian block words into host order, plus their own copy of the code that repositions a loading archive's stream. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Right now the device-data code and the data-header code each have an anonymous-namespace fileWordsToHost and seekInput. The two fileWordsToHost bodies are identical. They swap every full 4-byte word on big-endian hosts and do nothing elsewhere, and a trailing partial word is left alone because of the i + 4 <= size bound. seekInput flushes the archive, clears its error, clears the fstream and then seeks. That is why callers like LoadFileBlock have to carry the std::fstream along beside the archive.

The byte-order helper belongs in the blockbytes header next to setReason. It has to be inline there, and the header needs <utility> for std::swap. The seek logic belongs on CDataArchive as SeekInput, since the archive owns the stream, and that lets LoadFileBlock drop its fstream parameter. Other files that still use the old local helpers probably need a check. Tests should cover a block whose size is not a multiple of 4, and should show that a seek after a failed read clears the error and lets the read succeed.